Computing scores for a reviewed survey gets slow on large questionnaires. Category scoring, section scoring and the check for whether a section counts toward the survey total each walk every category again. Each time they pick out the questions of the phase, and the first two also look up each stored answer and parse its weights again. The same question is handled up to three times per scoring run. I want each question of the phase to be worked out only once per run. Every score, and the response elements written into the scored copy, must stay exactly as they are now.

Right now ComputeScores builds a SurveyIndex over the scored copy and a ResponseIndex over the review copy. It then runs three stages. scoreCategories loops over the categories. For each one with a valid id it takes firstCategoryWithId, calls questionsOfPhase, and for every question looks up the answer by question_id. It appends a "response" element and calls scoredWeights to add a·w and w. scoreSections loops over the sections and their child categories and calls questionsOfPhase again. It repeats the same answer lookup and scoredWeights parse, this time adding w·100 to the weights. scoreSurvey calls hasQuestionOfPhase for each section that has score children, and that calls questionsOfPhase a third time only to ask whether any question exists.

The facts involved are the same in every stage: which questions belong to the phase, whether each is answered, the answer text, and whether it scores with its a and w. My plan is to work these out once, in one pass over survey.categories(), and store them per category keyed by the category node's raw() identity. Each stage then reads that table. scoreCategories uses answered, answer and the question node to write the response element, and uses scored, a and w for its sums. scoreSections only needs scored, a and w. hasQuestionOfPhase only needs to know whether a category's list is non-empty. The three stages take the table in place of phaseId and, for the first two, the ResponseIndex. A lookup for a category that isn't in the table returns a shared empty list.

I could also merge the three stages into one loop. They iterate differently, though: categories by id through firstCategoryWithId, sections by id through firstSectionWithId, and the survey by sections with score children. Merging them would tangle logic that is now easy to check against the scoring rules. Caching inside questionsOfPhase or SurveyIndex would fix only part of the cost, since the answer lookup and the weight parsing would still run twice. A small table built here keeps the change local.

There are edge cases to check. First, scoreCategories appends response elements to questions before the later stages run. The old code re-ran questionsOfPhase and scoredWeights after those insertions, while the table is built before them. This only matters if either function reads something a response child could change, which probably isn't so, but I need to look at both. Second, keying by raw() assumes that adding children doesn't move or replace existing nodes, so that still needs a look. Third, scoreSections walks childrenNamed(target, "category"). Those categories must all appear in survey.categories(), or they would silently lose their questions where the old code scored them. I need to confirm how the index collects categories, including nested ones. Duplicate category ids are fine, because the table covers every category and scoreCategories still looks only at the first one with each id.

The number parsing in a shared helper is also being tightened. It now reads short plain digit runs directly instead of copying them into a QString and parsing that. It probably sits on the path for ids and weights. Anything above 15 digits, anything with a minus sign, and anything with a fraction point still goes through toDouble, so those results don't change.

A test should pin down that the scored output is the same as before for a survey that has all of these: answered questions that score, answered questions that don't score (they still get a response element but add nothing to the sums), unanswered questions, questions from another phase, and a section with no questions in the phase, which must be skipped in the survey total. It should also cover two categories that share an id, section weights multiplied by 100, and a null review copy.